Tests of the gear file editor need to check what happens when another program saves the file while the editor's save question is still on screen. Today the message box helper in the test code can only check a box and answer it. It has no way to act while the box is up, so that race goes untested.

ExpectMessageBox checks a message box's text, its caption against ApplicationTitle(), and its style bits, then returns the stored answer. Nothing can happen between the box appearing and the answer. The editor's save is moving to checking the file again just before the new file is put in place, after every question. So I need a test where the file changes on disk while the confirmation question is up. Answering Yes should then bring up the changed question. Answering No to that should keep both the box text and the other program's content, and Yes twice should write the edit.

The smallest way in is an optional std::function<void()> as a last constructor argument. It defaults to empty, so every existing use still compiles unchanged. OnInvoked calls it after the EXPECT checks and before returning the answer. It is stored by move in a new member. I call it only when it is set. The new GearDataTest cases are where this gets pinned down: two write kOthers from inside the save question and then expect ExpectChangedQuestion, followed by the file content that each answer should leave.